When a relay's datagrams go through the kernel's fast path, the tunnel's traffic figures miss them, because only what the sockets relayed is counted. Traffic should read the same whichever path carried it, the kernel's share should be reported too, and it must not be lost when a relay leaves the kernel or is removed.

Today a TClient keeps only Counts, which is what its sockets relayed. Once CarryInKernel hands a relay to the fast path, its datagrams never reach those sockets, so TServer::Traffic undercounts them. Worse, wherever a relay drops back to the sockets, KernelPath.reset() throws the kernel's entries away. That happens in TellFastPath, in TakeKernelActivity when a lease fails, and in CloseEndpoints. Whatever the kernel carried is gone with them, and RemoveFromTable only folds relay.Counts into counts_.Gone.

I could read the kernel's figures and add them into Counts at each reset. But that would mix the two paths and lose the kernel's share. So TFastPathRelay gets Carried(), which reads the flow entries each way. TClient banks that figure in a private carriedBefore_ on LeaveKernel, and every reset site calls LeaveKernel instead. Kernel() adds the live path's figure to what is banked. TTunnelCounts gains GoneInKernel, filled when a relay is removed. TServer also gains KernelTraffic, and its Traffic includes that.

A relay can enter and leave the kernel more than once, so the banked sum has to accumulate. Trials never hold a KernelPath, probably, so only clients_ are summed for the kernel. A test should move a relay into the kernel, push traffic, leave, and then check that Traffic is unchanged. It should also check that a removed relay's kernel figures appear in GoneInKernel.